The peer datagram header, which only describes the wire format and its parser, pulls in fmt just to make endpoints printable. Code that only builds or parses peer datagrams, tests included, should be able to use it without depending on the formatting library.

Right now the header includes fmt/format.h and, after the namespace closes, specializes fmt::formatter<kestrum::peer::Endpoint>. That specialization derives from formatter<std::string_view> and writes the four ip bytes and the port as "a.b.c.d:port". Nothing else in the header needs fmt; it is all std::array, std::span, std::optional and the parse_peer_datagram declaration. So every includer pays for fmt just to get a log-friendly endpoint. Keeping the specialization here behind a forward declaration doesn't really work, since specializing fmt::formatter needs the full primary template. The cleaner route is to take both the include and the formatter out of this header and give them a home closer to where endpoints actually get logged.

Any translation unit that formats an Endpoint with {} then has to reach the formatter some other way, or it stops compiling. Files that picked up fmt/format.h only through this header also need their own include. I still need to find all of those. A test should check that the header compiles by itself without fmt. It should also check that formatting an endpoint still gives exactly "a.b.c.d:port".